The test nginx helper only serves plain http on port 80, so tests and benchmarks that crawl a site cannot exercise https fetching against a real server. They also cannot see whether TLS sessions were resumed or connections kept alive. It should also be able to serve https on port 443 of the same loopback address, with a certificate the test supplies, and report per request whether the session was resumed. Separately, crawls of sites whose links are root-relative and whose addresses grow one segment per level need every such address to resolve to a page.

Today the constructor checks that nothing already listens on the address at port 80. It writes the configuration, starts nginx, and polls port 80 until it accepts connections or about 10 s pass. It throws runtime_error with the error log if nginx dies or never answers. The only URL helper is url(), which builds "http://ADDRESS" plus a path. The access log entries carry method, target, status and a proxy result, nothing about TLS.

I want https to sit on port 443 of the same address rather than some random port, for the same reason http sits on 80. Links in crawled pages carry no port, and the test CA can issue a certificate for that IP. So I add two option strings for the certificate and key. Both set means TLS; exactly one set is a caller mistake, and I reject it with invalid_argument before touching any port. serves_tls() just checks the certificate path, which is enough once the pair is validated. https_url() mirrors url().

The start-up wait becomes a loop over the ports, 80 and then 443 when TLS is on. Each port is checked for a prior listener first, and all of them are waited on under one shared 10 s deadline rather than 10 s each. The "nginx died" message now mentions both ports, since binding 443 also needs root. I'll keep the https server to TLS 1.2 and 1.3 and HTTP/1.x only. Keep-alive stays at nginx's default there, unlike port 80, which closes after each answer. Sessions can resume both from a shared cache and from tickets, so that clients' reuse is observable. To make it visible, the log line gains a last field, "r" or ".", and the access log parser reads it into session_reused. That parser and its header comment have to change in step, and squid lines must still parse with the flag false.

Duplicating the root and location setup in two server blocks invites drift, so I factor it into site_configuration(), used by both. The same place is where the by_last_segment mode goes. Every path is answered by the file named after its last segment, a trailing "/" gets index.html, and a missing file gives 404. That is what a generated site of root-relative links needs, where a crawl keeps appending segments, and it is off by default.

Tests should pin down several things. A fetch over https_url works when trusting ca.ca_file(). A second connection shows session_reused true while the first shows false, and plain http always logs false. Giving only a key throws invalid_argument. With by_last_segment, "/a/b/c" and "/c" return the same file and a missing name is 404. The existing http-only behaviour and its logs should be unchanged.